A WaitCommEvent for EV_RXCHAR should block cheaply on an idle port rather than keep looking again on a short timer. It must still end promptly when another thread calls SetCommMask (as Windows does), purges with PURGE_RXABORT, or closes the handle. It must also notice bytes that another thread's read has already taken from the device into the port's queue.

Today every wait in this layer goes in kSliceMs slices so it can see an abort or a close in between. A WaitCommEvent written that way probably wakes every few milliseconds for as long as the port is idle. I want it to block in poll on the device together with a per-port wake descriptor: an eventfd made at open, stored in Port as wakeFd. A bare condition variable is not enough, since the wait must also sleep on the device descriptor. SetCommMask bumps a maskChanges counter and signals it, so the wait sees that the mask it read is stale and returns 0. PurgeComm's PURGE_RXABORT signals after bumping rxAbort, and close signals after setting closing. The wait drains the eventfd before each look, so a signal either reaches that look or ends the poll that follows. It also looks again on its own every kEventRecheckMs, 1000 ms, probably to catch a device that has gone.

One trap: fillQueue moves bytes from the device into the queue, so poll on the device no longer shows them. I have it wake the waiter when the queue grew while the new waiting flag is set. Each open now takes two descriptors, so running out of them should report ERROR_TOO_MANY_OPEN_FILES. A failed open must close the eventfd in ~Port. Tests should pin down each way a wait ends: mask change, RX abort, close, and bytes taken by a concurrent ReadFile.